Project, playlist and audio file paths are built from user-supplied names: session names, group paths, song, playlist and track names. Today a name is appended with juce::File's child and sibling lookups, which read the text as a relative path. A name such as ".." or "." can therefore resolve to a parent folder or to the folder itself instead of a file inside it. Each name should always produce exactly one entry directly inside its intended folder, so imports and saves land where the library layout says they should.

In ImportJob_Playlist, the constructor walks the group string split on "/" and takes getChildFile of each part after LibraryPaths::toSafeFileName. It then uses getSiblingFile to place the playlist project beside the last folder. getSongProjectFileFor does the same for the device or stereo folder, each path part, and the final song file name. getChildFile resolves relative-path syntax, and getSiblingFile is only getChildFile on the parent. So the outcome depends on whether toSafeFileName has already removed every dot-only or separator form. The device-track comment in SongProject already states the rule: no name can leave the song's folder.

I would rather not make toSafeFileName carry that guarantee at every call site. The plan is one shared helper in core/ChildFile.h, childFileNamed(folder, name), that always yields a direct child of folder. I use it everywhere a variable name becomes a path component here, and in PlaylistProject, SongProject and ImportJob_MTSong. Each getSiblingFile call becomes childFileNamed on getParentDirectory(), so one code path decides how names are treated. The fixed multitrackSongsFolderName component can stay on getChildFile because it is a constant. The existing early returns for an empty library or group stay as they are.

Tests should pin down the edge cases. A song, playlist or group part named "..", "." or containing a separator must give a file whose getParentDirectory() is exactly the intended folder. Normal names must produce the same paths as before. Empty parts are still skipped in getSongProjectFileFor. Any remaining getChildFile or getSiblingFile calls that take user text elsewhere probably still need a look.